The decimal-comma locale test is heavier than it needs to be. Its locale-finding helper caches its answer in function statics and returns the skip reason through a pointer, although only one test calls it. The file pulls in headers and a using-declaration it barely needs. Its checks are split into separate assertions where one combined comparison would show the whole picture on failure. I want the test shorter and plainer, with exactly the same coverage: texts keep "0.5" under a decimal-comma host, a comma is not read as a separator, and the test still skips with a clear reason when no such locale exists.

Today DecimalCommaLocale keeps three function statics (name, reason, searched) so the search runs only once. It takes a pointer out-parameter and copies the cached reason into it on every call. Inside, it tries de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8 through HasDecimalComma. If none fits, it makes a temporary folder with mkdtemp under ::testing::TempDir(), points LOCPATH at it, runs localedef for de_DE.UTF-8 and checks the result. The caching protects nothing: the one test in the file calls the helper once, so the statics and the searched flag only add nesting.

I will rewrite it as straight early returns. A candidate with a decimal comma is returned at once. If mkdtemp fails, why gets "cannot create a temporary folder" and the helper returns an empty string. Otherwise it sets LOCPATH, runs localedef, and returns "de_DE.UTF-8" if HasDecimalComma now accepts it. Failing that, it gives the same Debian 'locales' hint as before. The reason goes out through a std::string reference instead of a pointer, because the caller always has a string ready and the pointer only invites a null check that nobody makes. I will set LOCPATH before building the command. The order does not matter, since system runs after both. Note that LOCPATH stays set even when localedef fails, as it does now. I am keeping that behaviour, not adding cleanup, because the process ends with the test.

I also want to drop what the file does not use: <functional>, <stdexcept>, "nodeapi/Exceptions.h", and the using-declaration for TestNodeMap, which is used once and can be written as KacqTest::TestNodeMap at that spot. KacqTest::Raised still takes a lambda, and the exception text it returns comes from the framework. Before I remove the includes, I need to confirm that support/Raised.h or the other headers bring in whatever the lambda and the OutOfRange message need. If the build complains, the header goes back.

Next are the assertions. The two probes of the host locale check snprintf's "%.1f" output and a default-locale ostringstream. They currently fail separately with two messages. I will join them into one ASSERT_EQ on "0,5 0,5" against probe plus a space plus the stream text. That way a failure shows both the C and the C++ side at once, and the test still stops early if the host locale did not take effect. The round-trip checks follow the same pattern. I read the string back after FromString("0.25") and keep it, then feed "0,75", and compare "0.25 0" in one EXPECT_EQ. A short comment at the call says that a comma reads as 0.

The rest stays as it is. The ToString of delay and gain is still expected as "0.00292969 1.5". The OutOfRange text with "12.500000" and "10.000000" is unchanged. The skip through GTEST_SKIP carries the reason when the locale is empty. HostLocale still switches the C and C++ locales for the duration of the checks. The header comment I only reword to match the simpler search order: a system locale first, else one generated into a temporary folder.

The test has to keep pinning down the same facts. The host locale really is in effect, with both probes giving "0,5". Numbers the framework writes use a point. Range messages use a point too. Parsing accepts "0.25" and treats "0,75" as 0. The skip path must still work on machines without a suitable locale and without localedef. The exceptions test elsewhere is being tightened in the same spirit, so the two files stay consistent in style.